Animated GIFs play slower than they do in a browser. The painter waits 12 ms for every stored hundredth of a second instead of 10. When the machine is loaded, late waits and slow painting on the main thread only partly come back, so a long animation ends up running longer than the sum of its delays. Frames should follow the same timing browsers use, time lost under load should be made up, and a long stall should not make the play rush through the frames it missed. The tests should check these timings exactly, without depending on the real clock.

Today `PlayLoop` keeps a `lastTime` and a `lastWait`. Before each frame, `WaitForFrame` reads `GetTickCount`, takes half of the overshoot (`now - lastTime - lastWait`) as drift, and asks `ScaledWait` for `hundredths * 12 - drift`, scaled by the speed. If that computation fails, because there is no speed or the value is out of 32-bit range, it waits `FallbackDelay`, which is twelve seconds. So there are three problems. The base rate is 12 ms rather than 10. Only half of each overshoot is taken back, and only from the next wait. And every wait is measured from when the painter last woke, so lateness builds up over a long play. A busy main thread makes this worse, since its painting time counts as overshoot and only half of it comes back through the drift.

I want the play to keep time the way a browser does, by absolute deadlines. The play starts at some moment, and each frame is due at the previous due time plus its delay. The wait is then the due time minus now, and never less than zero. A late frame then shortens the next wait instead of pushing back every frame after it. I am putting this in a small class of its own, `TPlaybackSchedule`, with `Start`, `Advance(hundredths)` and `WaitFrom(now)`, so it can be tested without threads. Adjusting the drift formula again would only tune the same relative scheme. The speed scaling moves into `TPlaybackSchedule::DelayMilliseconds`: 10 ms per hundredth, times 100, divided by the speed, rounded. A speed of zero or below no longer fails; it waits ten seconds. That removes the `std::optional` return and the twelve-second fallback.

Catching up without limit would be wrong after a long stall. If the main thread was busy for two seconds, it would flush fifty frames with zero waits. So when the schedule is more than a quarter second behind, it waits zero and restarts its deadlines from now. At exactly 250 ms behind it still catches up. The painter also needs the browser conventions for short delays. A delay of 0 is shown for a tenth of a second, and a delay of 1 is raised to 3 hundredths. Both have to be applied before scaling by the speed, so 1 hundredth at 7 percent comes to 429 ms.

To test this exactly, the painter needs its time from somewhere I can control. I am adding a `TClock` with `Now`, `Sleep` and `WaitFor`. The system clock wraps `GetTickCount`, `Sleep` and `TEvent::WaitFor`. The painter holds a `clock_` pointer that defaults to `SystemClock()`, and `SetClock` must be called before `StartPainting`. Every `GetTickCount` and `Sleep` call in the painter has to go through `clock_`, including the sliced sleep used when there is no wake event. That path still needs a careful look.

The tests then play on the calling thread with a fake clock. Its time advances only when the painter waits, plus an optional random lateness, or when an event handler adds time to stand in for slow painting. The cases I want to pin down are these:
- the exact gap between two frames for the delay edge cases and the speeds;
- 160 frames of 4 hundredths taking 6400 ms, give or take 128, under idle, late-wait, slow-paint and combined loads;
- a 2000 ms stall after frame 10, followed by exactly 40 ms between each frame after it;
- the schedule on its own: on time, early, late once, late twice running, far behind, and just within reach;
- `DelayMilliseconds`, including the no-speed and negative-speed cases.

The old tests that relied on real time, with their loose bounds, go away. So does the `ScaledWait` table.